The filter kernels size, zero and free their scratch memory by hand. Each one multiplies plain 64-bit integers and rounds them to 32 bytes in its own way, then frees the block with ippsFree on its single exit path. Counts of bytes and counts of elements are easy to mix up, and the 32-bit size limit is checked in more than one place. The box filter, max filter, Sobel and Canny should size their buffers through one shared, checked path and never have to remember to free. Results and error codes must not change, including the memory-allocation error.

Today the box filter computes its work size in `sum_bytes` as a raw `Ipp64s`. In the SSE2 integer path that is two sums arrays: a column of `(n + 7) / 8 * 8` lanes and a prefix array with 32 more lanes. Each is multiplied by a 2- or 4-byte lane and rounded with `aligned32`. `box_filter` then redoes the same arithmetic when it carves the pieces with `Carver::take`, so the size and the carving can drift apart. `box_not_in_place` and `box_in_place` get a block from `work_block`, which zeroes all of it, and they call `ippsFree` by hand. The in-place path also adds `ringStep * slots` for the held rows and offsets the sums pointer by that product.

Nothing is broken at the moment. The risk is in the pattern, which repeats in the max filter, Sobel and Canny. A size is a bare integer, so nothing tells a byte count from an element count. Nothing catches a product that runs past the allocator's int limit, except the check inside `work_block` and the one in `ippiCannyGetSize`. And each early return needs its own free. I want the sizes built by a shared helper that carries a byte count with checked multiply, add and align, and a block owner whose destructor frees. Both come from the shared work-buffer header that the filter kernel header now includes. `Carver::take` should accept that byte type, so the size and the carving come from the same expressions.

The whole-block memset in `work_block` goes away with it. The zeroing has to move to the pieces that need it. The column sums and the prefix array must start at zero, because the prefix code reads `P[-kCh]` from the 8 lanes in front. The float and scalar int sums depend on zero too. The in-place ring needs zeroing as well: when four-byte pixels are written back, their alpha bytes come out of the ring, and I want those defined. So I carve every such piece with a zeroing variant of `take`. I keep the rounding to whole vectors and the 32-lane prefix pad as named helpers, so `sum_bytes` and `box_filter` share them instead of each spelling out `(n + 7) / 8 * 8` and `+ 32`.

Layout must stay the same. In the in-place path I carve the ring first, then the sums, exactly where `work + ringStep * slots` put them before. The last piece no longer needs rounding to 32 in the total, because nothing is carved after it. The anchor offset in `area_of` moves to a shared helper from the border header that the max filter also uses. It does the same `p - anchor.y * step - anchor.x * kCh` in `ptrdiff_t`.

Edge cases: a size beyond the int limit must still fail, and it should come back as `ippStsMemAllocErr` through the `!work` check. I should confirm the new owner keeps that limit and refuses zero or negative sizes the way `work_block` did. The 16- versus 32-bit lane choice at `cells * 255 <= 0xFFFF` and the float path above `kMaxIntegerCells` must size and carve identically. Canny's buffer formula, rewritten as a per-pixel cost times `(w + 2)(h + 2)`, must give the same number as the old `5w + 10` or `9w + 18` form.

Tests should cover several cases. In-place and not-in-place box output must match for one, three and four channels, with four-channel alpha kept. The integer sums should be checked on each side of the 0xFFFF threshold, and the float path above it. Anchors should be off-centre, and very large ROIs should fail with the allocation error rather than crash. A leak checker over all four filters should confirm that every block is freed.